When someone deletes an element from a fluoroscopy-room layout (viewing window, staff door, patient entrance, control-room text or free text), the deletion does not survive saving. After the layout is reopened in the editor or used by scatter-map, the element is drawn again. Deleted elements should stay out of the drawing after save and load, and the layout file itself should stay exactly as it is today. A damaged record of deletions should never quietly bring elements back. When saving or loading fails, the message should name the file, the folder or line, and the reason.

Today `save` writes only the layout through a temporary file, and `load` reads only the layout. Absence is not stored anywhere. The editor's delete button is becoming a real delete rather than a hide, so `Module1::RoomLayout` now has an `absent` set that has to reach the disk. I will not add lines to the layout file. The 28-line format is kept "as ever", and other readers probably depend on it. The header already reserves companion files named after the layout, with `kAbsentMarksSuffix` and `absentMarksPath`, so the marks go there.

The marks file holds one keyword per line for each absent element, ended by CR LF, in any order. The reader is lenient about form: it accepts blank lines, blanks around a keyword, LF-only endings and repeated keywords. It is strict about content: an unknown word, "room" or "bed" (which are always drawn), different case, two words on one line, or bytes that are not text all refuse the whole layout. The message names the marks file and the line. Refusing is better than drawing something the user removed. A missing marks file means nothing is absent. A marks path that cannot be read, such as a folder, also refuses the layout.

`save` writes the marks beside the layout when any element is absent. When none is, it removes marks left by an earlier layout of the same name, so stale deletions cannot come back. Both files share one write routine: a temporary file with a unique name, then a rename into place, with no temporary file left behind on failure. Its error message for a failed write gives the folder, the file name and a plain reason; a failed rename names the file and asks that any program holding it be closed. `load` is the single reading path for both the editor and scatter-map. Tests should cover each of these parse cases with its refused line number, and check that saving leaves the layout file unchanged and removes old marks.